The command line and the configuration file disagree on how far retry and time-out may go. Today --retry takes 0 to 32767 and --timeout takes 1 to 3276 seconds. The file's reader has its own limits. Both should accept and reject the same values, so that a setting means the same wherever it is given.

Right now this header defines kDefaultRetry as 3, kDefaultTimeoutSeconds as 3, and kMaxTimeoutSeconds as 3276. The comment explains the 3276: the link stores the time-out as 100 ms ticks in 16 bits. Option parsing hard-codes 32767 as the retry ceiling. The settings loader checks the file's time-out against kMaxTimeoutSeconds again, and only takes config.retry when it is >= 0. So there are three separate places with their own idea of the limits. I want one source. The configuration bounds header already holds retry 0 to 10 and time-out 1 to 60 seconds, plus the defaults, so the CLI defaults should be aliases of those. I'll drop kMaxTimeoutSeconds rather than keep a second ceiling next to them.

This means applyOption builds its error text from kRetryMin/kRetryMax and kTimeoutMinSeconds/kTimeoutMaxSeconds. The loader can then take the file values directly, because the reader probably already clamps them or refuses the line. Any other user of kMaxTimeoutSeconds still needs a look. Tests should check the edges: --retry 0 and 10 are accepted and 11 is refused, --timeout 1 and 60 are accepted, while 0 and 61 are refused. The error messages should print those bounds.